The task window's answer box is too narrow to show the longest answer, a sixteen-digit binary number, whole. Hints and marks are also not set level with the box or list they belong to. The snapshot pictures should show both fixes: the longest answer typed in full, and a hint standing beside a band list after Check.

Today the snapshots fill the longest-division task through answer() with a wrong reply. They also take the half-picked bands picture before any Check, so no hint appears beside the bands. Once the Answer box widens so that sixteen digits fit, and unitLeft and hintLeft move right to make room, the pictures should prove the point. So I type the sixteen-digit string 1111111111111110 straight into Answer and press Check. That puts the longest answer into the box, where the picture shows whether it fits. A generic wrong answer may not be that long, so answer() would not test the width.

For the bands picture I press Check after choosing Band1 and Band2. With the third band still empty, a hint should appear, and placeBeside should set it level with that list. The later answer(..., false) step stays as it is. The snapshot images themselves need regenerating and a look, especially at whether the hint sits beside the third band and no text is cut off.